The test and benchmark code repeats the same boilerplate in several places: create a loopback listening socket on a port the system picks, then read that port back. The raw-copy benchmark and the fake peer in the tests each have their own copy. The setup should live in one place so these helpers stay consistent and are easier to read.

Today rawCopy opens a TCP socket, binds it to 127.0.0.1 with port zero, listens, and calls getsockname to learn the port. The port stays in the sockaddr_in, which the connecting side uses later. FakePeer does the same steps and converts the port with ntohs. The harness's freePort does the same again, but it closes the socket and returns only the port number. The three copies are nearly identical.

I plan to split freePort. A new harness function, bindLoopback, binds the socket, writes the port to an out parameter, and returns the still-open descriptor. freePort then calls it and closes the result. I don't want to call freePort and bind again afterward, because another process could take the port in between. rawCopy still needs a sockaddr_in for connect, so it builds one and sets sin_port from the returned port with htons. listen stays at each call site because the backlog differs. Neither the old code nor the new code checks the return values of socket, bind, listen or getsockname. A quick check should confirm that rawCopy still connects and copies, and that FakePeer's tests still reach it.